The main window's top banner still shows parts of the interface that ignore the chosen language. The italic subtitle under the product name is always the fixed English phrase "serial device server", even when a German or other language file is loaded. The product name also reads "kaVrune" in a dark green that can hardly be seen on the frame's blue. The subtitle should come from the language file, falling back to English when the file has no entry for it. The name should read "kaVRUNE" in a colour that is clearly legible on the blue banner.

Right now BuildFrame creates the "Image1" label and immediately gives it BannerPicture(). That function paints the waves on FrameBlue and draws the literal "serial device server" into a fixed rect at 39,38. Because the words are painted into a pixmap and not held by a widget, Language().ApplyToWindow cannot reach them. Also, BuildFrame runs before LoadLanguage, so no translated text exists yet at that point.

I'll make BannerPicture take the subtitle as a parameter. I'll also move the setPixmap call out of BuildFrame and into FormCreate, right after LoadLanguage. There it can look up "Image1" via findChild and pass LangText("Banner_Subtitle", "serial device server"). The English default keeps the banner unchanged when the file has no key, or when loading throws and only logs a warning. I'm not turning the subtitle into a separate QLabel, because the italic, semi-transparent white text drawn over the picture is part of the artwork. A repaint is enough. The drawing rect stays 170 pixels wide, so a long translation could get clipped. That is worth checking against the shipped language files. I will also need to add a Banner_Subtitle entry to each shipped language file.

Separately, the title label changes to "kaVRUNE" and to white instead of #006400, with a comment explaining the contrast reason.

A test should load a non-English language file and confirm the subtitle is not the English default. Because the text only exists as pixels, the practical check is probably to compare the pixmap on "Image1" against BannerPicture rendered with the expected text. The test should also confirm that a file without the key still gets the English subtitle.